Every component kind with parameters needs its own hand-written dialog class. Today that covers the resistor and the four controlled sources, whose dialogs are simple: one value with its tolerance. That means window code for each new kind, and it duplicates what the parameter descriptions already say about names, units and limits. Kinds whose dialog has a real layout of its own should keep it. Any other kind with parameters should get a dialog built from its parameter descriptions, so adding a kind needs no new window code. Edits and cancel must behave exactly as they do now.

Right now `ComponentDialogs::dialogFor` looks the kind up in `kDialogTable` through `dialogFactory`. It builds the dialog with the factory it finds, connects `calculatorRequested`, and caches the dialog in `m_dialogs`. `kindHasDialog` is simply "the table has an entry". The table lists every editable kind, including `ResistorDialog` and the four `ControlledSourceDialog` subclasses. All five show one `ToleranceEdit` bound to a named parameter, and the resistor also shows a `ToleranceGroup`. Their layout adds nothing the kind's parameter descriptions don't already carry.

The cause is that the table is the only way a kind gets a dialog. A kind with a plain set of numeric parameters still needs a class, a header entry and a table row. I want a dialog that can be built from a `ComponentKind`, with the table kept only for layouts that really differ. Those are the capacitor and inductor, with a physical model shown on demand, and the op-amp, transmission line, transformer, mutual inductance and bipolar. The table's comment should say which kinds stay and why.

I'll rename the table `kOwnLayoutDialogs` and its lookup `ownLayoutDialog`, which returns nullptr on a miss. A new `generatedDialogKind` returns the `ComponentKind` only when the kind has no own layout, `findComponentKind` finds it, and `hasProperties()` is true. That keeps Ground, with no parameters, without a dialog, and an own-layout kind can never also get a generated one. `makeDialog` tries the own layout first, then builds `GeneratedComponentDialog(*kind, parent)`. The generated dialog doesn't take `Prompts`, since these simple kinds probably never used it. `dialogFor` then calls `makeDialog` and keeps its nullptr check before connecting and caching, so the signal hookup and caching are unchanged. `kindHasDialog` becomes "own layout or generated". I'll also add `kindHasGeneratedDialog`, probably for tests or menus that need to tell the two apart.

Another route would be a data-driven table entry per simple kind, such as a template dialog parameterised by the parameter name. But that still needs a row per kind, so it doesn't remove the per-kind work. Deriving the dialog from the kind description makes new kinds work without touching this file.

Edge cases: a kind that `findComponentKind` doesn't know returns nullptr, not a crash. A kind in both the table and the descriptions must resolve to the table. The resistor's old `storeInto` went through `storeResistance`, which turns zero into 1e-6. The generated dialog has to keep that behaviour, or the existing tolerance assertions will catch it. Focus on the first field and the caption "Edit Resistor" need to carry over too.

Elsewhere, `ResistorDialog` and the controlled-source classes go away, with their headers' comments updated to point at generatedcomponentdialog.h. The tests move to reaching fields by parameter name, through `numericField("resistance")` and `toleranceGroup("resistance")`. The tests should pin down the resistor's typed value, tolerance off and percent-to-unit conversion through the generated dialog. They should also check that cancel and an unchanged OK leave the saved file byte-identical, comparing the written schematic line by line. Finally, `kindHasDialog` should stay false for Ground, and `kindHasGeneratedDialog` should be false for the own-layout kinds.